Adding a large document batch briefly holds every row's codes twice: once in a temporary buffer built during preparation, and again when that buffer is appended to the index's code store. For big batches this doubles peak memory for codes and can exhaust RAM. The batch should need memory for its codes only once. It must still be true that an interrupted batch (Ctrl-C) leaves the index exactly as it was.

Today `CrystallineIndex::add_docs` calls `prepare_batch`. That function fills `PreparedBatch::codes` with one code per row. Only after it returns does `add_docs` compute the first passage offset from `codes.size()` divided by `code_stride`, and later append those bytes to `codes`. So the batch's codes exist in two places at the peak. The alternative would be reserving `codes` ahead and moving the bytes in, but that still needs both buffers to exist. Instead I have `prepare_batch` take the code store by reference. It records its size first as `codes_before`, resizes it, and quantizes rows straight into the tail. If the interruption check fires between row blocks, it shrinks `codes` back to `codes_before` and returns nothing, so the engine is still unchanged.

Here `add_docs` drops the append. The start offset must come from `prepared->codes_before`, because `codes.size()` now already includes the batch. The hybrid engine shares `prepare_batch` and needs the same offset fix. It also has to cut `codes` back if entity registration is interrupted afterwards. Tests should check that offsets line up with the old behaviour across several batches. They should also check that an interrupt during coding, or during the hybrid engine's entity step, leaves the `codes` size unchanged.